On the top screen, the reading history list and the news list are just blank when they have nothing in them. A new user sees empty boxes with no hint of what goes there. If the news could not be fetched, the screen looks the same as when there simply is no news. Each list should show a short message while it is empty, and the news message should say whether the server could not be reached.

Right now TopVC builds m_history and m_news as plain QListWidgets. reloadNews clears m_news and then fills it from m_logic.newsLists, so an empty list shows nothing. The shelf screen is getting an overlay that sits over its book list while the list is empty. I'll reuse that here so all screens word and draw empty states the same way. The wording comes from the shared EmptyStates texts, not strings written locally in TopVC. That gives one overlay on m_history, whose reading-history message never changes, so I set it once in the constructor. The other overlay goes on m_news, and reloadNews sets its message each time using m_logic.newsUnreachable. That way it can tell "no news" apart from "no server".

One edge case: before news arrives, the news overlay has no message on purpose. It should stay quiet until a fetch either succeeds or fails. The header needs the two members and accessors so tests can reach them. A test should check the history message on a first run, and check that the news message changes after a failed fetch compared with a fetch that returns no items.